Compressed AVI playback has no check that damaged frame data is handled cleanly. A single bad byte anywhere in a movie's video data should never crash or hang the reader. Each frame asked for should either come back as a picture or fail. This must hold for both reading paths, for jumps back and forth between frames, and when drawing into a bitmap of a different size. Most damaged frames should still decode.

I want a sweep test over a small MPEG-4 movie: 16 x 16, six frames, a key frame every 4. Starting at the first video chunk's data and ending at the end of the last chunk, I set every 5th byte to 0xFF, one byte per run. For each damaged copy I open it from memory and request frames in the order 0, 5, 2, 3, 1, 4. Odd frames go into a 5 x 3 bitmap, so scaling is covered too. I run this once with doUseMMIOReader on and once with it off, and TOptionsGuard restores the option afterwards. The range also covers the chunk headers between frames, so the reader's index handling gets damaged input as well. Stepping by 5 keeps the run short.

Because of what a sweep like this hits, I also need to fix two things in TVideoDecompressor::Finish. First, when avcodec_open2 fails it reads Ctx->codec->name to build the message. A failed open forgets the codec, so that read probably dereferences nothing. I will take the codec pointer before the call and use its name from there. Second, the thread type is currently FF_THREAD_FRAME | FF_THREAD_SLICE. Frame threads hold back several frames, and every jump to a key frame has to fill them again. Decoding frames in a row gained nothing from them, so I will use slice threads only.

The test should require only that every damaged copy opens, that the run finishes and that at least one frame is drawn overall. Damage inside a key frame can fairly make frames fail, so asserting that every frame draws would be wrong.